Taking a snapshot of a large model is slow, and the time goes on copying the vertex and triangle lists. The copy walks each list record by record, so it waits for every record's memory before it can learn where the next one is. Snapshots are taken often, so this delay is felt directly. The snapshot should copy the same records, in the same list order, with every field, noticeably faster. Restore, Matches, the curve link places and the reported byte size must keep working as before. Empty lists and lists that loop must still be handled sensibly.

Today `ModelSnapshot` calls `CopyList` for the vertices and the triangles. It reserves `pointer_table::ListLength(head)`, which is one full walk, and then walks again, pushing each `*r` into a `std::vector`. Each step has to load `r->next` before it can start on the next record. On lists scattered across the heap, every record's cache misses therefore happen one after another. After that, `PlacesOf` finds the curve links' vertices by going through `VertexAt(i)` for every copied vertex, which adds one more pass over all the vertices.

The fix is to split the walk from the copy. I want one walk that only gathers addresses, and `pointer_table::VisitTwoLists` can take both lists side by side, so their misses overlap with each other. Those address vectors also give the sizes, so `ListLength` is no longer needed. The copy then runs over a plain array of pointers. It prefetches `kPrefetchAhead` (8) records ahead, and `Prefetch` touches every 64-byte line of a record plus its last byte, so no part of a straddling record is missed. Because of that, the loads overlap instead of queueing. A list that comes round again is copied up to where its walk stopped. I still need to check that `VisitTwoLists` really stops at a loop, as I expect it does.

The copies are written once and read rarely, so I'd rather they didn't push the live model out of cache. With SSE2 and a record size that is a multiple of 16, `_mm_stream_si128` writes them past the cache, and `_mm_sfence` in `FinishCopies` orders those writes afterwards. In every other case the copy uses `memcpy`. Streaming stores need 16-byte aligned targets, and a `std::vector` gives no say over that. So the copies move into a small `RecordCopies<Record>` that owns a block from aligned `operator new` at 64, freed by a matching `Release` deleter. Given the 64-byte block and a size that is a multiple of 16, every record starts aligned. An empty list still gets a one-record block through `std::max<size_t>(m_size, 1)`, so the pointer is never null. A `static_assert` on trivial copyability guards the byte copy. I instantiate the class explicitly for `Vertex` and `Triangle`, since the members live in this file.

Because the copies went past the cache, reading them again right away for the link places would miss on every one. The address vector is already hot, so the lookup moves out of the class as `PlacesAmong(linkVertices, vertices)`. It keeps the same small-table scheme: the few hundred link vertices go in a `PointerMap`, the list is looked up in it, and the first place wins.

Other code has to follow. The header declares `m_vertices` and `m_triangles` as `RecordCopies`, with `size()`, `operator[]` and `Bytes()`, and `PlacesOf` leaves the class. `MakeList` and `AddressPlaces` are templated on the container type, so they accept the new one unchanged. `Bytes()` asks the copies for their bytes. I still need to look at whether `VertexAt` and other readers rely on `std::vector` specifics.

Tests should pin down the following. The copies hold every field of every record, in list order, for both lists. An empty model snapshots and restores. A looping vertex or triangle list is copied only up to where the walk stops. The link places match the first occurrence and give -1 for a vertex that is not in the list. Restore and Matches round-trip, and `Bytes()` counts the copies. A build without SSE2 should give the same results through the `memcpy` path.